The sandbox restart test hard-codes that the users table holds exactly 3 rows after a second start. That breaks whenever the seeded account set changes. The test should check that a restart neither adds nor loses accounts, and that the demo account still exists exactly once.

Today KeepsItsSaltsAcrossRestarts starts the sandbox, reads the salt and stops it. It then starts again on the same database and folder, and checks three things: the output says "already", the request_salt setting is unchanged, and COUNT(*) FROM users is "3". That literal ties the test to however many accounts the seed happens to create. The seed data is probably growing alongside other sandbox work, so any new seeded account would make this fail even though restarts behave correctly.

The property I actually care about is that the second start refuses to reseed rather than doubling things. So I'll read the user count from the first database right after the first Stop, and compare against that after the restart. A relative count alone would also pass if the first run seeded nothing, so I'll add a check that exactly one user is named 'demo'. That pins both "not doubled" and "still there".